The adapter benchmark only compares our database layer with hand-written sqlite3 calls on a local file. Quotes also run against a PostgreSQL server, and nothing tells us whether the adapter keeps up with plain libpq there. The benchmark should run the same four workloads (walk, find, add 10,000 lines, change a field's type) against a throw-away server as well, each measured beside a plain-libpq baseline. It should print ratios in CPU time, since the machine may be shared, and give wall-time ratios for the server runs. When no server can be started, it should say why and still run the SQLite part.

Today the benchmark sets up one SQLite file. `AdapterWalk`, `AdapterFindFirst`, `AdapterAddNew` and `AdapterModifyField` each work on the global `adapterDb`, and each has a `Raw*` twin written with sqlite3. `main` registers the eight benchmarks one by one. `RatioReporter` keeps `GetAdjustedRealTime()` for every run, and the output ends with "ours / baseline" ratios against a stated limit of 3.0. All of this is wall time, so anything else running on the box inflates both sides unevenly.

To cover a server I don't want a second set of adapter functions. I'll give the four adapter benchmarks a `Database*` parameter and pass either `&adapterDb` or a new `serverDb`. Registration then becomes a small `registerPair` helper that takes a name, the adapter function with its database, the baseline, an iteration count (0 means let the library decide) and a time unit. The server pairs get a "Server." prefix, so a `printRatios(prefix, ...)` can reuse the same four names for both sets.

The server side needs a server and a fair baseline. I'll use `PostgresServer::instance()` and `newDatabaseAddress()`, then create the three tables through the adapter with `quoteDetailDef`. Inserting 100,000 rows one at a time would be slow, so I'll fill `QuoteDetail` on the server itself with `generate_series`, using the same values the file gets. `ModLines` is copied from it. The hand-written baselines need their own tables so they don't disturb the adapter's: `raw_lines` with an identity key for inserts, and `raw_mod` made by `CREATE TABLE AS` from `QuoteDetail`. That copy keeps the quoted column names, so its index and the `ALTER` use `"QuoteID"` and `"Quantity"`. After `ANALYZE`, lookups and inserts go through prepared statements (`find`, `insert`), since that is how someone would write it by hand with libpq. The adapter's own connection probably now keeps repeated statements prepared too, so the comparison is like for like. For ModifyField the natural hand-written move on a server is `ALTER COLUMN ... TYPE`, toggling between double precision and real, letting the server convert the values.

Timing is the subtle part. I'll switch the reporter to `GetAdjustedCPUTime()` for the ratios and lower the printed goal to 2.0. I'll also keep the real times in a second map, `wall`. With a server, most of the work happens in another process, so CPU time only measures this program's client-side overhead. For the server pairs I'll also print wall-time ratios, labelled as including the server's work.

Edge cases: if the server isn't running, `setUpServer` prints `server.error()` and returns false. The server pairs are then never registered and nothing server-side is printed or closed. A failed `PQconnectdb` behaves the same way. Any failed `pgRun` or `pgPrepared` call prints `PQerrorMessage` and aborts, rather than timing garbage. `pgPrepare` discards its result, but a bad prepare would surface at the first `pgPrepared` call, which checks status. Server AddNew runs 2 iterations instead of 4, since round trips make each one slower. FindFirst on the server reports in microseconds. At the end I close `pg` with `PQfinish` and close `serverDb`, next to the existing sqlite cleanup.

This is a benchmark, not a test, so the check is running it both with and without a server. With one, all eight pairs should appear, followed by three ratio blocks. Without one, the reason should be printed and only the SQLite block should follow. The correctness of the prepared-statement path the server numbers depend on belongs in the query tests, not here.